Scripts that run during a flight can delete objects the flight loop still uses, and the loop then crashes or corrupts memory. Equipment or pilot-skill scripts run while a ship's energy is worked out can delete ships. The FadeEffect constructor can delete the effect list. Level scripts can delete the GameManager. Destructors that throw while the flight ends can leave the scene half reset. The flight should pass over anything deleted mid-way and keep the remaining ships at their planned positions. The end of a flight should always run to completion and report the first error only after the scene is reset.

Today `Flight` keeps the manager in two forms: a raw `GameManagerObject*` and a `WeakObject` built at the start of `Run`. The weak reference guards `SetAutoSaveBeforeFlight` and the game-time update in `Finish`. The raw pointer is used unguarded for `AutoSaveBeforeFlight()` and for the text colour. `PlaceShips` takes a snapshot of `Ships(cpu_)` and dereferences each entry, yet `RecomputeEnergy` runs equipment and skill scripts. Any of those scripts can delete a later ship in the list, or the current ship, and the loop then reads and writes freed state. `NewEffect` fetches the effect list before it builds the `FadeEffect`, whose constructor is script code, and appends to that pointer afterwards. `Finish` runs its steps in a plain sequence, so one throwing script destructor skips `ResetScene`.

For the manager, a weak reference beside a raw pointer is muddled. The manager is made before the flight and, by the design I rely on, its memory stays for the whole flight. I can therefore hold it as a reference and ask `Alive()` before each use: the autosave check, setting the flag, and adding game time. `FlightLoop` should also refuse a manager that is already dead, via `CheckAlive`, so the text-colour read at the start of `Run` is valid.

For ships I use `ObjectWalk<ShipObject>` over the original vector and its `ForEachAlive`. That skips ships deleted before their turn. I also need a second `Alive()` check right after `RecomputeEnergy`, for a ship that deletes itself during its own turn. The horizontal position has to stay tied to the ship's place in the original list and the original count `n`, so that surviving ships do not shift when a neighbour vanishes. Since the walk hands me a reference, I find the index with `std::find` in the snapshot. Ships are unique in the list, so the first match is the right one. `continue` becomes `return` inside the lambda. Deleted ships simply leave gaps in the spacing, which I accept.

In `NewEffect`, the list lookup moves to after construction, keeping only an early null check before pushing arguments. The new effect is held by a `unique_ptr` with `ObjectDiscarder`, so it is discarded if anything between making and appending throws. If the list is gone by then, the effect is destroyed at once. Otherwise it is appended and then released. Releasing only after `AppendObject` returns means a throwing append does not leak it.

For `Finish` I wrap each step in `CleanupSteps`: emptying the flight lists, clearing the level slot, stamping the date, releasing held supply, and `ResetScene`. Each step runs even if an earlier one threw, and `steps.Finish()` rethrows the first error at the very end. `EmptyFlightLists` has to accept the steps object so that each list's destruction is its own step. Its signature and callers change elsewhere. The FPS record and draw-layer clearing stay plain calls, as they run no scripts. The same pattern is spreading to the game manager's owned game time, save loading and system views, so I keep this usage consistent with those.

Tests should pin down several cases. An equipment script in `RecomputeEnergy` that deletes a later ship, and one that deletes the current ship: no crash, the deleted ships are not placed, and the others keep their original x positions. A `FadeEffect` whose construction deletes the effect list: the effect is destroyed and nothing is appended. A level script that deletes the GameManager: no autosave, no game-time update, no crash. A flight object whose destructor throws during `Finish`: the scene is still reset and that first error reaches the caller.